Loading a polygon record from the search file costs two reads every time: one for the record prefix, then a second that reads the whole record again from the same offset. Most records are small, so this doubles the I/O for every record a search touches. Small records should be loaded with a single read, and only long records should need another. Records near the end of the file must still load correctly, and bad offsets must still be rejected.

Right now `PolygonObject::Load` reads `kGsbRecordPrefixSize` bytes at the offset to learn the kind and the length. It checks that length against `bufferSize_` and the prefix size, then calls `ReadAt` again from the same offset for `length` bytes. The second read fetches the prefix again. The cause is that the length is unknown until the prefix arrives. Reading only the rest of the record after the prefix would avoid the overlap, but it would still cost two reads per record. Reading `maxRecordLength` up front would waste bandwidth on every small record. Instead I read a fixed-size head in one go and issue a second read only for the part of the record past that head, placing it at `buffer_ + head`.

The head has to be clamped. It cannot exceed the buffer, and it cannot run past the end of the file, because a short read near the tail would probably make `ReadAt` fail on a record that is perfectly valid. So the head is the smallest of `bufferSize_`, the first-read size, and the bytes left in the file. That requires the file size at load time. `Open` already computes it for the header sanity checks, so I store it in `fileSize_` and read it through the owner. An offset at or beyond the end of the file now fails as unreadable before any read. If the clamped head is smaller than the prefix, the load also fails as unreadable. The checks for a record that is too long or too short stay as they are.

Tests should cover these cases:
- A record that fits in the head loads correctly, ideally with a single read.
- A record longer than the head comes back byte-for-byte intact.
- A short record that ends exactly at the end of the file still loads.
- An offset equal to the file size fails.
- A file whose tail is shorter than a prefix fails.
- A length that runs past the end of the file still reports unreadable.